Windows that have no close box of their own, such as the about box and the login window, currently ignore a window manager's close button. The user clicks it and nothing happens, which feels broken. The close button should instead do what the window's obvious way out does: on the about box, the same as its Close button, so the window goes away and the main window is usable again.

Right now Form::UserClose returns early whenever controlBox_ is false, so every window without a close box simply swallows the request. The about box test even checks that UserClose leaves it visible. That matched the old rule that such windows stay open, but with a Qt window manager the close button is always there, and a window that ignores it looks stuck. My fix is to keep the control-box path as it is (UnloadWith(vbFormControlMenu)). When there is no close box, the request goes to the form's designated way out, wayOut_, if it has one, and otherwise to its CancelButton.

I route through the button's UserClick instead of unloading the form directly. That way the button's own handler still decides what happens. A disabled Abort can then still refuse, which matters for the employee login dialog, which must stay active. Unloading directly would skip those checks.

In the about box test I assert ControlBox() is false. I close the German pass via UserClose and the English pass via cmd_Close, and expect the same result both times: the form unloaded and the opener enabled again. The window walk and login tests need matching updates.